List files are written with each cell exactly as it stands, so a cell that contains "#", a line break, a TAB, or "=" in its DateTime breaks the line. On reading back, values land in the wrong columns, or one row splits into several. Saving a list and loading it again should give every row back with its cells in their own columns. Where a cell had to be written differently from how it stands, the user should be told how many cells were affected.

Today ListFileLine joins DateTime, "=", Number and the other cells with "#" and never looks inside them. AppendListLine cuts at the first "=" and then at each "#". It also keeps any pieces after the tenth inside Roaming with their "#", so that odd lines come out again as they went in. That is why a "#" in Abonent or Code pushes everything after it one column right. An "=" in DateTime moves the split, and CR, LF or TAB breaks the line itself. The format has no escape character. Adding one would change files other readers may depend on. So I will replace the characters that cut a cell: "#" becomes the No. sign 0xB9 of code page 1251, CR, LF and TAB become a blank, and "=" becomes a blank only in DateTime. An "=" in Number or later cells is harmless, because the split happens at the first "=". Since Roaming can no longer legitimately hold "#", the loader can cut at every "#" and drop pieces after the tenth. The header comments and the odd-lines test change to match.

I will count the changed cells per line and total them in SaveListFile, so the caller can report them. The language file probably needs a message for this, which still needs a look. The Abonent cell is skipped without withAbonent and must not be counted then. A test should save rows with each kind of separator and load them back. It should check every column against the replaced text, check that a row with nothing to replace comes back as it stood, and check the count both with and without names.